The long jump condition in geometric_jumps runs past the project's line-length limit. The formatter wraps every other over-long boolean chain with the leading operator on the next line, so this one stands out. It should be wrapped the same way, with no change in behaviour.

Inside geometric_jumps, for each board cell and each of the four orthogonal steps, the test for a jump sits on one line. It needs a marble at the cell, a marble at the neighbour, and an empty cell two steps away, and on a match it records the pair of origin and landing index. The line is simply too long. The same formatting pass is rewrapping similar chains elsewhere, such as still_open and the label check in the soak driver's move. Those put the break before the logical operator, and I am following that style.

The rewrap is purely cosmetic. I keep the order of the three holds calls, because short-circuiting still depends on it, and I do not pull the condition out into a helper. Behaviour is unchanged, so no new test is needed. Any existing tests that compare geometric_jumps against the move judge should still pass as they are.